The editor depends on the process's working folder, and some systems' file dialogs change that folder while the user browses, even when the dialog is cancelled. After such a dialog, relative program names, a loaded test's bare name, a tried question's temporary questionnaire and the runner's start folder can all end up in the wrong place. The editor should keep its own current folder, unaffected by where a dialog browsed. Also, an error left by an earlier refused operation should never silently block the next load, save, append or try. The image picker should also remember its last choice.

Today Application holds a single Platform& that does everything: message boxes, file dialogs, the wait cursor, settings, starting programs, and reading and setting the process's current directory. AskTestPath records platform.CurrentDirectory() in savedDirectory and restores it only when the dialog is cancelled, because the dialog may have browsed elsewhere. When the dialog is confirmed, whatever folder it left current stays current. Every later relative operation then depends on behaviour of the system dialog that I do not control.

Patching more restore calls around each dialog would be fragile, since one missed path brings the bug back. So I want Application to own the current folder as an absolute path, exposed through CurrentFolder() and changed only through ChangeFolder(). ChangeFolder takes a relative folder in the current one, and when the folder cannot be entered it returns false and changes nothing. The file library still reads and writes relative to the process's working folder, so I can't drop that entirely. Instead a scope guard sets the working folder for the length of one file operation and puts it back afterwards. File dialog requests get the folder to start in, and StartProgram gets the folder to run in. The working-folder calls therefore belong in a files service. I split Platform into Dialogs, SettingsStore, ProgramLauncher and Files. One object may still provide all four, which is how QtPlatform and ScriptedPlatform stay single classes. The constructor takes the four references.

Some edge cases need care. A chosen path with no folder part, where NamePartStart returns 0, leaves the folder as it is. A confirmed dialog makes the chosen file's folder current, and a cancelled one now needs no restore at all. The library's sticky first error code is cleared today only inline in WriteCurrentTest, with SetError(0). I move that into a static ClearReportedError and call it after any failed load, save, append or try, and before a save. While I'm here, lastKindChoice stops being the raw radio id 505 and becomes a QuestionKind, and imageChoice joins programChoice.

The tests should set dialogBrowsesTo and check that afterwards the editor's folder is the one it should be, not the browsed one. They should check that request.folder matches CurrentFolder(), and that startedIn records the runner's folder. They should check that a failed ChangeFolder leaves the folder alone and that a save succeeds after an earlier refusal. The remaining Platform users probably still need a pass.